The simulator's Scene class builds and owns the host-side channel plumbing itself: the array table, the child channels, raw pointers to individual links, and the list of 18 link names. That wiring should live in one reusable piece, so Scene only holds it and other code can share it.

Right now Scene holds a Vro_ArrayTable, a vector of owned child Vro_Channels, and six raw pointers into those children: demand_, thrustGenerated_, energy_, activeThrusters_, errorMessage_ and errorFlag_. The header also declares the kLinkNames array of 18 link names. This host-side layout is fixed by the channel, not by the simulation, yet it sits in the simulator's scene. That is why the header pulls in ArrayTable.h and ChildChannels.h.

I am moving all of it into a single kestrom_scene::HostScene member, host_, and including scene/HostScene.h in place of the two host headers. Member order matters. host_ must be declared after scenario_ and journal_ and before channel_, so the channel is destroyed before the table and children it refers to. That keeps the rule already noted in the comment that the channel is destroyed first. Scene.cpp has to change as well. Every use of the old pointers and of kLinkNames probably needs to go through host_, and the definition of kLinkNames probably moves with the rest. A test should check that the link names and their order are unchanged, that writes to each link still land in the journal, and that a Scene can be torn down while a computation is running.